The progress window's end-time field keeps its last value once the remaining time turns back to "?", for example after the firms are done. That stale end time soon lies in the past and misleads the user. While the remaining time is unknown, the end time should show "?" too.

Today OPISY sets the firm, remaining and time captions. If the remaining-time field (values[2]) reads "?", it returns early and leaves values[3], the end time, untouched. Once an estimate has been shown, that end time survives every later "?" phase: the analysis after the firms, and probably the program-files installation too. The clock keeps moving, so the value shown ends up in the past.

I'd rather not add some explicit reset at each place that switches to "?". I'll make OPISY derive the end time from the remaining field on every call: "?" when that reads "?", otherwise G1_P_G2 of clockText() and the remaining time. The field then can't drift from its source, including when nothing new is passed in. The header comment should describe this rule. Tests need to pin down several cases. "?" clears the end time. An absent argument while "?" is showing keeps the end time at "?". A fresh estimate restores it. A later "?" clears it again. The window-times test should check the state after the firms.